On Windows, asking whether "dir/." (or "dir\.") exists gets an answer about "dir" itself, so a plain file can look like a directory through that name. The status lookup already guards against this. The link-status lookup does not, so the two can disagree about whether "file/." exists. Both lookups should report "dir/." as missing unless "dir" is really a directory.

Today cached_status checks whether the path ends in a separator followed by a dot, meaning "/." or, when host().backslash_separates is set, "\.". If it does, it queries the parent and returns false unless the parent exists and is a directory. Only then does it call query_status. An empty parent becomes "/". cached_link_status has no such check and passes straight to query_link_status. On Windows that lookup resolves "file/." as if it were "file", so existence checks that go through the link-status path accept names that POSIX would reject.

I'll move the guard into its own predicate, dot_names_no_directory. It returns true when the path ends in the dot form and its parent is either missing or not a directory. Both wrappers will then reject such paths before they query, so the rule can't drift between them. Copying the check into cached_link_status would also work, but it would give two copies to keep in step. Paths shorter than two characters, and paths whose final dot follows no separator (like "x." or a bare "."), keep their current behaviour. Tests should cover "file/." and "file\." as missing, "dir/." as present through both lookups, and "/." as present.